The test sources and the store and data code are formatted inconsistently. Some files put system and library includes such as Qt and gtest above the project headers and others do not. Many statements run past the line width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Constructor initializer lists are packed onto one line. Trailing comments in multi-line SQL literals are aligned by hand. I want one uniform, tool-enforced style across these files, with no change in behaviour, so that later reviews show only real changes.

Right now the data-module test file opens with QFile, QThread and gtest includes, then a blank line, then the project headers. That is the reverse of what I want: the file's own headers come first and third-party headers follow in a separate group. Several EXPECT_EQ calls, amb().executa calls with long QStringLiteral SQL, the proximocontador call inside the workstation thread lambda, and the brace-initialised test tables are all wider than the column limit. The SQL for the cr table also carries trailing comments that line up only roughly.

The cause is simply that nothing enforces a layout, so each file ended up with whatever its author typed. I don't want to fix this by hand one file at a time. I'll settle the style once and apply it mechanically across these files: the test files, tabela, the textsearch code and udm. The same rules then hold everywhere and can be checked again later. The rules I'm after are project includes before system ones, a fixed column limit, and arguments wrapped under the open parenthesis or broken after it when they still don't fit. Function bodies always go on their own lines, initializer lists put one member per line with a leading comma, and trailing comments are aligned.

The main risk in a reformat is a silent change in meaning, so I'll look at each wrapped literal. For the cr insert, the string ending in "dtbaixa) values " becomes "dtbaixa) " followed by a separate "values ". Adjacent literals concatenate, so the SQL text stays exactly the same. In the client-lookup test, .arg(cartao) moves to its own line but still applies to the same QStringLiteral. The casos table of search strings and expected names is only re-columned, and its entries and order stay as they were. String literals that are still long are left whole, because splitting them would add nothing.

Include reordering is the one part that could change compilation, since a header might rely on something included before it. In this test file, and probably in the others, the project headers are self-contained, so moving Qt and gtest after them should be harmless. It is still worth building every affected target to be sure. In tabela I'm also adding includes for the ddl and textsearch headers. They form their own group between tabela.h and QSet and QSqlQuery.

The other files in this change carry real edits: a word-index pre-filter in Tabela::whereClause, plus textSearchWords and textSearchSeparators in the textsearch code. I'll keep the formatting consistent with those edits so the new code already matches the agreed style. In this test file nothing is functional. Every assertion, expected value and SQL statement should be the same once the wrapping is undone.

No new test is needed here. The existing parameterised DataModule suite has to pass unchanged on both SQLite and the remote engine, and that is the proof that the reformat kept behaviour intact, particularly for the concatenated SQL strings. If the style is enforced by a check, running it over these files should report nothing left to change.